Some calls in the index-keeping code and its tests run past the project's line width, or their continuation lines are not aligned with the opening parenthesis. Reformat them to match the project's usual style, with no change in behaviour, so the files read consistently and do not trip the formatter check.

Two spots in this file are out of shape. In keepAll, the advisory-lock query is written as one long argument line after the db_ argument and runs past the line width. In smallTable, the continuation line holding the parameter map for the size query is not aligned under the opening of the Sql call. Neither affects what runs. The lock still asks pg_try_advisory_lock with hashtext('vorn indexes') and hashtext(current_schema()). The size check still compares pg_relation_size against kPlainIndexBuildBytes. So the fix is whitespace only: break after db_, and re-indent the parameters to sit under Sql's argument.

The test file has the same kind of overlong lines. These are the kEarlierBuild list, the repeatable-read entry in kLongTransactions and the pg_blocking_pids watchdog line, and I wrap them the same way. I do not add a test. The existing schema tests should pass unchanged, and that confirms nothing but layout moved.